Discarding input on a telnet network port with remote serial control enabled can lose fresh data. The server's purge request goes out before the local drain, so bytes the server sends after purging are thrown away as if they were stale. Only genuinely old input should be discarded.

In discardInput, when telnet is active and the COM-port option is enabled locally, I send a kPurgeData command with kPurgeServerReceive first. Only after that do I run the local drain loop, up to 64 looks, each clearing pending_ and reading what is on the socket. Telnet commands are still processed there. The trouble is the order. Once the server has dropped its buffer, anything it forwards next is new serial data. If that arrives during my drain, I discard it as old. The fix is to drain locally first, clear pending_ and pendingStart_, and only then send the purge. The return value of that send becomes the result of the function.

I considered keeping the purge first and waiting for the server's acknowledgement before draining. That brings in timing and a reply I may never get, so reordering is simpler. There is still a small window: data the server forwards after my drain but before it handles the purge will survive, and that is acceptable. The early fd_ check stays as it is. A test should feed data, call discardInput, and check that the purge bytes go out after the socket has been read. It should also check that data injected after the purge is delivered, not lost.